The panel's design size, 879 by 646, is typed out by hand in several places: the editor's resize limits, its aspect ratio, the main window's bounds, and the about screen. The resize limits are magic numbers that only happen to match the size menu's 70 % and 130 % entries. I want the editor to take its size, aspect and limits from the single shared panel description, so they cannot drift apart.

Right now the editor keeps its own copies of the design size. It has designWidth and designHeight as 879 and 646. It calls setResizeLimits with 615, 452, 1142 and 839, sets the aspect ratio from 879.0 / 646.0, and places mainWindow at 0, 0, 879, 646. The four limit numbers are 879 and 646 scaled by 0.7 and 1.3 and then truncated. Nothing in the code says so, and nothing ties them to the size items in the pop-up menu. I am already moving knob, switch, lamp and tape frame counts into a shared PanelLayout header, and the main window and about screen are being pointed at it too. The editor should read its numbers from the same place.

I will take width and height from PanelLayout. I will also compute the limits through a tenths-based size helper at 7 and 13, matching the menu's smallest and largest size items. I prefer this to keeping separate literal limits, because those are exactly what drifted into an unexplained form. The aspect ratio should be computed in double from the layout's integers. The existing editorScale path stays unchanged. A test should check that the tenths helper truncates as before, giving limits of 615×452 and 1142×839. It should also check that the editor still opens at the design size scaled by editorScale.